Matching a release file name against TMDB is not pinned down when several threads call it at the same time. The worry is that one thread's results end up mixed with another's: a candidate list from one match, scores or the episode title from another, or out-of-range scores while a match is being written. Concurrent matches should each succeed. Anyone reading results meanwhile should see sane scores. Afterwards the results should be exactly one match's complete set. Callers embedding the library in threaded apps depend on that.

oxmeta_tmdb_match probably fills shared result state: the candidate ids, their match scores and the episode title read through oxmeta_match_episode_title. If a match writes that state piece by piece, overlapping calls could interleave. The episode title could then belong to a different match than the candidates, or a reader polling oxmeta_result_match_score(0) could see a value outside -1..1000 in the middle of an update. What matters to me is that whichever match publishes last wins as a whole. Locking only around individual reads would not give that. Whether the current code already publishes atomically still needs a look before I rely on it.

The test I want reuses two scripted cases, a film (kCases[0]) and a show (kCases[18]). Four worker threads run 50 matches each, alternating between the two files, while a reader thread spins on the first score. Every call must return OXMETA_OK and every observed score must stay within -1..1000. After joining, the top id must be "78" or "57243" with a score at or above OXMETA_MATCH_CONFIDENT, and the episode title must agree: empty for the film, "Rose" for the show. I also check the request count. Each file is matched 100 times, the film costing one request and the show two, so the total must be 300. That catches dropped or duplicated fetches under contention. The test needs the atomic and thread headers.